Several sources in the widget code, this test file among them, have lines longer than the project's formatting column limit. There are also one-line function and block bodies that the formatter would split. As a result, running the formatter produces a diff, and later unrelated edits pick up whitespace noise. I want the widget sources and their tests to be exactly what the formatter would produce. Nothing else should change: no behaviour, no test expectations, no string contents. Future diffs should then show only real changes, and a format check can be relied on.

In this test file a few statements run past the column limit. One is the `EXPECT_THROW` that writes to `dir / "file/status.json"`. Others are the two `writeText` calls that pad `json` with spaces to just over and exactly `WidgetSnapshot::maximumFileSize`, and the call that rewrites `"schema":1` to `"schema":2`. The last is the `fs::path expected` built from `WidgetBundle::homeDirectory()` and the long "Library/Application Support/Pyrelle/WidgetSnapshots/status.json" literal. The other widget sources have the same kind of overflow, plus compact bodies such as `Descriptor::release` and `reset`, and the early-exit blocks in `WidgetStrings::load`.

I'm going to run the formatter rather than hand-wrap lines or raise the limit. Raising the limit would make this code the exception instead of fixing it. Hand-wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Accepting its output makes the files stable under re-formatting. It also keeps this change purely mechanical, which makes review a matter of confirming that only whitespace and line breaks moved.

The points to watch are where wrapping could change meaning. String literals must stay intact. The home-directory path literal is moved whole onto a continuation line after the `/` operator, not split into concatenated pieces. Likewise `relativeLocation` in the storage code keeps one literal. Argument order and values in `writeText`, `EXPECT_THROW` and the `WidgetSnapshot` constructor call in `from_json` must be unchanged. The directory-entry count of 3 in the failure test stays as is. The `noexcept` on the `read` declaration survives the re-wrap, as do the default arguments. The lambda in `cleanTrends`' `std::stable_sort` and the `erase` bound stay the same, just laid out differently.

Every widget file the formatter touches has to change together so the whole set is clean at once. That covers the storage implementation and header, strings, snapshot, and the fuzzer's re-encode check. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and if a format check runs it should now report nothing for these files. Re-running the formatter afterwards and seeing no diff is the real confirmation.